The test for finding manuals in the installed doc folder writes into PREFIX/share/doc/harlowen beside the real test binary, which means it touches folders outside its temp space and can leave them behind or collide with other runs. It should run against a private, throwaway prefix instead.

FindDocumentation searches four places in order: the given folder, the current folder (empty path), ProgramFolder(), and the share/doc/harlowen folder under ProgramFolder()'s parent. Because the program folder is read from /proc/self/exe, the only way the test can hit the installed location is to create share/doc/harlowen next to the real build tree, write a file there, and then try to remove only the folders it made. A run that dies partway leaves that tree behind, with a stale manual in it. Concurrent runs also share those folders.

I'll give FindDocumentation a third parameter, the program folder, and have both the search list and the installed path use it in place of calling ProgramFolder() directly. In the header the parameter defaults to ProgramFolder(), so existing callers keep the same behaviour. The declaration has to move below ProgramFolder()'s declaration so the default argument can name it. That is simpler than mocking /proc or adding an environment override. The test then builds a TempDir with bin and share/doc/harlowen folders, passes its bin as the program folder, and expects the absolute path of the manual. After the file is removed, it expects an empty string.